When plutil rewrites a file in place or makes a file from one, the result does not keep the source file's permission bits. Nothing checks that the file replaced is still the one that was read. The results should take the source's mode, and an in-place rewrite should replace only the file that was read. A failed allocation while reading should close the file and report, not leak the descriptor.

Today readInput returns only an InputBytes, so a caller learns nothing about the file it came from. The fstat result is thrown away after the size check. The descriptor is closed by hand on each return path, so a std::bad_alloc thrown while readAll grows the buffer leaves it open. I want readInput to return the bytes together with an optional origin, holding a FileIdentity (device and inode) and the mode. The origin is empty for standard input, which has no file to rewrite. The header needs AtomicFile.h for FileIdentity and <optional>.

On the implementation side, a small RAII holder closes the fd on every exit. That is simpler than adding a catch at each step. The origin comes from the same fstat already done, so no second stat can race. I'll document the throw in the header. Callers that use std::get<InputBytes> must switch to Input. That covers the command runner, which feeds the mode and identity into its write options, and the new diff reader. Tests should check that the mode carries over to the output. They should check that a rewrite of a file swapped after reading is refused, and that stdin yields no origin.